The page wizard forgets everything when it closes or crashes. Someone who fills in titles, colours, images, links and e-mail and then quits, or loses the program, has to start over. The wizard should keep the user's work in the start-up folder and bring it back on the next start. The welcome page should say that earlier work was recovered and offer a way to throw it away and start a new page, with a confirmation first. If the kept work cannot be read, the user should be warned once the window is up.

Right now TfrmWeb builds its pages lazily. page(index) calls buildPage the first time an index is asked for, and the constructor only sets m_pageIndex to 0 and calls ShowPage. Nothing is written when the user moves between pages or closes the window. settings() gathers values only for generation, so all input lives in widgets and is gone at exit. The pages can already report their values through readInto, but nothing can push values back into them. The other page classes are gaining an applySettings override to fill that gap.

I will give the window a SavedWorkKeeper rooted in m_startupFolder and call restoreSavedWork right after the first ShowPage. When the restore reads cleanly, I keep the settings in a std::optional<PageSettings> m_recovered, call showRecovered on the welcome page with the line the keeper composes, and connect newPageRequested to startNewPage. When the file is unreadable, the warning goes through QMetaObject::invokeMethod with a queued connection, so the message box appears after the window is shown and not during construction.

Lazy building means I can't just push the recovered values into every page at startup. That would force all pages to be built, which the current design avoids on purpose. So page() applies m_recovered to each page at the moment it is built. By the same reasoning, the draft that gets saved must not build pages either. draftSettings starts from m_recovered, or from a default PageSettings, and lets only the pages that already exist overwrite their fields through readInto. Values from pages the user never opened this session still come from the recovered data instead of being reset to defaults. That is also why draftSettings can be const and loop over m_pages directly.

The save points are the navigation buttons (Siguiente, Anterior, Reiniciar) and closeEvent when FormCloseQuery agrees to close. A refused close saves nothing. After generatePage, a successful write saves the page through savePage, so the keeper can tell a finished page from a draft. A failed write does not save. startNewPage asks a yes/no question first. On yes it clears m_recovered, applies a default PageSettings to every page already built, and hides the recovered line. Pages built later then start from their usual values, because m_recovered is empty.

Edge cases need care. SoundPage's applySettings has to handle a sound name that is no longer in the folder. In that case it falls back to clearing the field and disabling the controls. The welcome page's recovered line can be long when it lists missing files, so it is cut with an ellipsis and the full line goes in the tool tip. startNewPage applies defaults through applySettings. Every page's applySettings therefore has to reset all of its own fields, including ones that were empty in the recovered data. Whether each page does that still needs a look. The header also gains a savedWork() accessor, probably so tests can reach the keeper.

Tests should check several things. Starting with a readable saved file fills a page when it is first built and shows the recovered line. An unreadable file produces one warning after construction and does not block it. draftSettings keeps recovered values for pages never built. Declining the new-page question changes nothing. Accepting it resets built pages and hides the line. Each navigation click and an accepted close write a draft. A refused close writes nothing. A failed page write does not call savePage.